A trigger listing is handed to the listing box as one whole string. A file with hundreds of one-trigger series gives a listing of thousands of lines, and all of it sits in memory. The box should read it a screenful at a time from where it is kept. The scripted test platform must still let tests check what the box would have shown, exactly as the box reads it.

The listing request is about to carry a shared pointer to a ListingText instead of a QString. That object keeps the text in a temporary file and gives lineCount() and line(i). Right now ScriptedPlatform::showListing just pushes the whole ListingRequest into `listings`, and tests read `.text` as a string. Once the request holds a pointer, those tests would have to dig through ListingText themselves. The test would also depend on the temporary file outliving the call, and that probably isn't guaranteed. So I'll give the scripted platform its own small record, ShownListing, with the title, the text read whole and offerFill. In showListing I'll walk the lines from 0 to lineCount() and append each one with a newline, reading them the way the real box does.

Each line gets a newline, so the text comes back with a trailing newline even if the source lacked one. Tests that compare against the recorded text may need adjusting, and that needs a look. The header must include listing_text.h. A test should pin that a many-line listing, such as hundreds of one-trigger series, is recorded in full and in order.